Only the mapper IRQ line records when it was raised, so only a board IRQ can arrive too late in an instruction to be seen at that instruction's poll. The frame-counter and DMC lines count as seen at the next poll whenever they are raised. Every IRQ source should be able to say when its line went up, so all of them follow the same poll-timing rule.

Right now the CPU keeps one timestamp, mapperIrqDot, which only assertMapperIrq sets. irqPolled treats any pending non-mapper line as seen at once and compares only the mapper dot against 3 * pollCycle. That check does not even look at whether the mapper bit is pending, so a stale mapperIrqDot could count on its own; I'd want to check how the caller guards this. To give every source the same treatment, I'll keep one dot per line in an array indexed by the bit position (std::countr_zero of the line mask). assertIrq then takes the dot, and it records it only on a rising edge, as the mapper path does today. irqPolled loops over the three lines and requires both the pending bit and an early enough dot. This is neater than adding frameIrqDot and dmcIrqDot fields next to mapperIrqDot, and it folds assertMapperIrq into the general call.

Each caller has to change. MMC3 and NTDEC2722 pass their PPU dots through the general call. The DMC fetch passes a constant seenByNextPoll of 0, which sits below 3 * pollCycle as long as pollCycle is positive, so its present behaviour stays the same. The frame counter probably calls assertIrq too and needs a real dot, so I still need to look at it. Serialization moves from the single bounded field to the array, and I should check how older save states load. Tests should confirm that MMC3 timing is unchanged, that a DMC IRQ is still taken at the next poll, and that a line raised after the poll cycle waits one instruction.